The multi-process save test in the SaveKills suite forks its workers, reaps them and checks their exit statuses all inline. Every test that races several processes against one folder arena needs this same fork/wait/exit-status plumbing, and copying it into each test invites small mistakes. The wanted outcome: the test states only what each worker process does and whether it succeeded. Launching the processes and collecting and asserting their results should come from a shared testing facility, and the test's checks should stay exactly as strict as they are now.

Right now SaversInOneGenreLoseNoName loops over `processes` and calls `::fork` for each. In the child it builds a FolderEndPoint, runs `rounds` iterations of save/refuse/stop, and calls `::_exit` with 0 or 1. The parent asserts that each pid is positive and pushes it into a vector. It then calls `waitpid` on each pid and expects WIFEXITED with a zero exit status. None of that is about the end point. It is generic process orchestration, and other multi-process tests in the project probably repeat it.

I want to move that plumbing into a small helper under environment/testing, alongside RegisteredProtocol, and call it `inProcesses`. It takes a count and a callable that receives the process index and returns a bool for success. The test body then becomes a lambda that returns `ok`, capturing `arena` and `rounds` by reference. I wrap the call in ASSERT_NO_FATAL_FAILURE. The helper will use gtest assertions for fork failure and waitpid mismatch, and a fatal failure inside a helper function does not stop the calling test. Without the wrapper, the test would go on to inspect the genre directory after a broken fork. A plain function returning a status would be the other option, but it would lose the per-child diagnostics that the assertions give.

The edge cases carry over unchanged. Children must leave through `_exit` so that gtest teardown and atexit handlers do not run twice. A failed fork has to fail fatally. Every child still gets reaped even if an earlier one fails. The existing expectations on the resulting file set stay as they are, and together they pin down both child success and that no names are lost.